The hidden development rights entries on the application form menu ("Issue of DRC", "DRC transfer form", "DRC utilization form") do nothing when triggered. Each one should open its window at the top-left corner of the MDI client area, shown and focused, as the other form windows are.

Right now buildMenus creates mnuIssDCR, mnuDcrTransForm and mnuDCRUtilization with a null handler. They are hidden entries, but code that triggers them still gets no response. Each needs a click handler in mdiInterface declared next to the other menu handlers. All three do the same thing: fetch the form from forms::Get by name (frmIssuOfDRc, frmDRCTransfer, frmDRCUtilisationForm), set its top and left to 0, show it, and give it focus. So I'm adding one private helper, showAtTopLeft, that takes the window name, and three one-line handlers that call it. I'm not copying mnuAnnexure_Click's pattern, because these windows don't touch the save state, NewProposal or UpdateMenus.

The entries stay hidden, so only the null handlers are replaced. It still needs checking that forms::Get knows all three names, including the spelling of frmIssuOfDRc. A test should trigger each action and check that the matching form is visible at position 0,0 and has focus.